Batch output is slow on large inputs. Every record is built as a fresh string and written to the stream on its own. Every JSON value goes through the JSON library, even the plain ASCII digits and names that make up nearly all of a record. I want records produced much faster. The JSON and CSV bytes must stay exactly as they are today, so that downstream consumers see no difference.

Today the header declares format_record and format_error. Each takes a line_origin that holds the file name and line number, and each returns a new std::string per line. The per-line cost probably comes from three things. The file name is re-encoded for every record. Each value goes through latin1_to_utf8 and nlohmann::json. Each result is written with its own fwrite. I'll replace the free functions with a record_writer that keeps the output format. Its set_file encodes the file name once, quoted or escaped, and stores it for every later record. append_record and append_error then append to a caller's buffer instead of returning strings, so the batch loop can gather records into blocks and write them in bulk. The keys and separators become constant bytes. A value is sent to the library only when it is not plain printable ASCII free of quotes and backslashes, or, for CSV, when it holds a byte of 0x80 or above, a comma, a quote, or a line end.

The risk is a silent change in the bytes. The test should build each record the old way, with ordered_json key by key, and compare it to the writer's output over random records. The alphabet must cover quote, backslash, control bytes, DEL, high bytes, tab, CR and commas. The error-record test also needs updating: "day,1.txt" must still come out quoted in CSV, and the JSON error record must keep only file, line and error. Callers of format_record and format_error, including the batch runner, have to move to the writer.